When the user logs off or Windows shuts down with the program open, the window's destructor never runs. The program is then killed without lowering RTS, closing the serial port, or writing the settings. It should finish the same way it does on Exit, with the receiver left in a clean state and the settings saved to the registry. The unused ChannelButton accessor can go as well.

Today all the shutdown work lives in ~TFormMain. It kills the sequencer and download timers, ends FProgram, resets FProgram, FRxType and FScanWhenIdle, and then destroys the window and its GDI objects. At the end of a session Windows sends WM_ENDSESSION and terminates the process once the window returns, so none of that work happens. I will move the program-ending half into a private EndProgram that runs once only. The destructor calls it before the window teardown. Handle calls it on WM_ENDSESSION when wParam is TRUE. When wParam is FALSE the session goes on, so nothing should happen. Resetting FProgram makes a second call harmless.

After the session ends the window still exists and can still receive messages. I will drop WM_COMMAND, WM_NOTIFY and WM_TIMER while FProgram is null. The header comment on the destructor needs to match. ChannelButton has no remaining use and goes. The registry test should send WM_ENDSESSION with TRUE while the form is still alive. It should then check the values, including that ScanWhenIdle is exactly "0", and only after that reset the form.